When the user saves new settings, grants and pending requests made under the old policy stay open. An agent can still get a decision, or consume a grant, that the new policy might not allow. Saving settings should expire every open request, pending or ready, in the same way the broker's expiry already does when the service stops.

The dispatch tests already check that stopping the service voids grants: after stopping, every request in get_live_snapshot reads "expired". Saving settings probably only writes the new settings and leaves the broker alone. So a Ready request that was evaluated under the old rules, or a Pending one still waiting on a decision, outlives the policy change. The save path should run the broker's existing expiry rather than a second hand-written sweep. That keeps one definition of what "void the open grants" means, and it is the same one the stop path uses. I need to check how save_settings reaches the broker and whether the expiry runs after the settings write succeeds or no matter what.

The test should enroll an integration and submit two reads. The path /Users/demo/.env stays Pending and /Users/demo/readme.md becomes Ready, so both open states are covered. Then it saves the default settings unchanged. Any save voids grants, not only a real change. Finally the live snapshot should hold exactly two requests, each "expired".